Whether the editor counts the bank as having unsaved changes is a plain field that any code can set. Simply stepping through list entries marks the bank as changed even when nothing was edited, and the window gives no sign of unsaved work. We want the unsaved state to follow real edits, including being cleared when a file is opened or saved, and to show in the window title. We also want a step-by-step undo history for edits. The file tests must keep proving that open, save, save-as, backup, new and quit behave exactly as before.

Today the file tests reach straight into the main window. They trigger `Saveas1`, `Open1` and `Save1` through public action members, read `ControlList` and `EditKonbCCNumber` directly, and write `f.state().Modified` as a bool. That only works because the unsaved flag is a field anyone may set and the widgets are public members of `TFormMain`. Once the window keeps an undo stack and the unsaved state is worked out from it, none of that holds. Modified becomes a query, `Modified()`, and the test can no longer assign to it.

So every place that forced the flag has to say what it means. Where a test wants a clean starting point, as in `newForgetsTheFileName` after renaming scene 1, it calls `MarkClean()` on the state. Where it needs a dirty bank to drive the quit prompt, as in `quitYesSavesAndCloses`, it goes through a shared test helper, `SetModified(f, true)`. I put that helper with the other test helpers in `korvo::test` rather than have each test build a fake edit, and I bring that namespace in with a using-directive next to the existing `WindowFixture` one. How the helper makes the bank dirty, whether by pushing a real command or some other way, still needs a look, because the quit path must treat it exactly like a real edit. The checks then read `Modified()`: false after a Yes-and-save quit, still true after a save that fails because of an invalid filename.

For the widgets I look them up by object name with `Find<T>(window, "Saveas1")` and similar, rather than making the test a friend of `TFormMain` or keeping the members public. Lookup by name holds the tests to what the window builds and names, and it leaves the class free to hide its members. The cost is that a typo in a name only shows up when the test runs, so `Find` should fail loudly on a missing or wrongly typed child. I still need to check that it does. The types have to match what the window creates: `QAction` for the menu actions, `ControlListBox` for the list and `SpinEdit` for the knob CC box.

The behaviour these tests pin down should not move. Save-as then open then save stays byte-identical. A cancelled save-as keeps the stamped `sceneNNNNNNNNNN.kvo` name. Save after open writes the opened file and leaves the earlier one untouched. The `.BAK` backup lands in the working directory and keeps the older content when it already exists. Two failed save-as attempts report "Invalid filename" and "File access denied" and keep an empty name. Only the way of driving and observing these changes.

One edge case is New. It clears `CurrentFileName` but leaves the unsaved state alone, so after `MarkClean()` the check must still be false. It should not come out true just because New reset something or pushed onto the stack. Another is the quit in `quitYesSavesAndCloses`: the successful save has to clear the state through the stack's clean point, or `Modified()` would stay true even though the file was written.

The tests should hold these outcomes through the new accessors. Opening a file leaves `ControlList` at index 0 and the knob box showing "0" when the file loads fine. The bank contents match the bytes written. `Modified()` reports the right value after each save, failed save and quit. The editing and main-window tests get the same treatment alongside this, including the new check that merely selecting entries does not mark the bank modified.